Converting a JPEG, PNG or WebP can produce a picture that stands differently from how the viewer shows it. PNG and WebP EXIF orientation is ignored during conversion, and a JPEG's tag is read by FreeImage's own rule. Converted output should stand exactly as the viewer, thumbnailer and turns stand the same file, including EXIF blocks cut short before their next-directory pointer.

Today ConvertPictureFile loads the bitmap with FreeImage and applies only its own fixes, such as the PFM flip and the TIFF page standing. For PNG and WebP, FreeImage never reads the EXIF orientation, so the output keeps its stored turn. For JPEG, FreeImage reads the tag in its own way. The test fixtures hint at where that can go wrong: blocks that end without the next-directory pointer, which PIL and exiftool still read. The view, the thumbnailer and the helper's StoredPictureTurn are moving to a single reader, PictureExifOrientation from exif_orientation_tag.h, so conversion should use that same reader.

For those three formats I'll reopen the source with OpenPictureSource, wrap it in SourceBytes, and call SetBitmapOrientation with the tag that reader returns. That overrides whatever FreeImage set. If reopening fails, I'll leave the bitmap as it is rather than fail the conversion. A test should cover both byte orders, cut and whole blocks, in all three containers, and check that the converted output matches the shown orientation.